Pasting a file makes an extra attribute query on the source, even though the directory walk that feeds the paste has just read that file's status. On large trees that second query per file is wasted work. The paste should reuse the status it already has.

In Paste::file I build a PastePair for each file. For the destination I call GetFileAttributesExA, and for the source I make a separate GetFileAttributesA call whose only use is to fill the pair's first field, a source-exists flag. The caller already passes a FileStatus for the source, and I already take status.size and status.lastWrite from it. So the extra call is a redundant round trip to the file system, and it could also disagree with the status the rest of the pair is built from.

Since the walk produced status moments ago, I can set the flag to true directly and leave a comment explaining why. A file deleted between the walk and the paste would then count as existing; the later copy probably reports that failure anyway, but I should check that it does. A test should confirm that a file listed by the walk is marked as existing and that size and time ordering still come from status.